The CPU soak tool for the diagnosis window no longer fits how the window is opened. Today it fakes a search-list grid (an address cell written as "0001（0x01H）" plus the model name in the type column) and a shared line-texts object, only so the window can dig the instrument out of them. The diagnosis window should instead be opened for one instrument given directly by address and type code. The tool should do the same, so it keeps building and keeps measuring the real per-minute CPU cost of polling each instrument type.

Right now the soak main builds a `protocol::LineTexts` and an `InstrumentList`. It writes row 1's address column as "0001（0x01H）" and its type column as `entry->model`, then passes both to the `DynamicWindow` constructor with the link, sink, bin directory and parent. It calls `showModal()` with no arguments. The window no longer needs the list or the line texts. It is constructed from the link, the sink, the bin directory and the parent, and it is told which instrument to poll when it is shown. So the tool has to describe the instrument itself and hand it to `showModal`.

I describe the instrument with the same fields the reworked tests use: `address` 1, `typeCode` set to the type being soaked, and `addressText` "01". That is the two-digit hex form, matching how the tests pair address 31 with "1F". I use the type code the tool already has for this run rather than the model name, because the window now resolves the model from the code. That also removes the round trip through a display string. Passing address 1 keeps the simulated instrument at the same bus address as before, so the simulator's replies still match and the tally's requests and accepted counts should stay comparable with earlier runs. The include of `views/instrument_types.h` replaces the two headers that are no longer used. While I'm in the file I also apply the current formatting: indent the `public:` specifier and rewrap the long `printf` argument list, without changing the output format.

There is no unit test for this tool. The check is that it compiles against the new window interface and, when run, still prints a line per type with non-zero requests and accepted counts. A zero count would mean the address or type is not reaching the engine.